When a sample file in the active pack fails to decode, the file-change handler sleeps a quarter second and then retries. A pack switch made during that sleep has to wait it out. Switching packs should not stall on that pause, and the retry should not run for a pack that is no longer active.

Today on_sample_file_changed calls load_sample. If that returns nothing, it calls std::this_thread::sleep_for for 250 ms and tries once more. This handler runs as a pack callback. Per the header comment, UserLib holds pack_dispatch_mutex while a pack callback runs, so that a switch can wait it out. A switch that arrives during the sleep therefore blocks for the whole pause. The retry then decodes a file from the old pack, and update_sample_of may still drop it by generation. Releasing the dispatch lock only inside App would not work, because App cannot reach that lock.

So UserLib gets a pause_callback. It unlocks the dispatch lock of the current thread's callback, sleeps, relocks, and reports whether the active pack prefix is unchanged. App returns early on false. Outside a callback it returns false without waiting, which means the retry is skipped; that case needs a check. The test should pin down that a switch made during a pause does not wait for it, that the pause then reports false, and that a call outside a callback returns false at once. I also reformat the follow expression in load_sample_pack.